Compression and extraction must never replace something the user already has at the target name. On file systems without RENAME_NOREPLACE, which includes many FUSE and network mounts, that guarantee is not tested today, and it is unclear whether it holds. There are two problems in the fallback. When the final move fails there, a leftover entry can occupy the name the archive or item was meant to take. A failed move of a file is also reported as a folder that could not be created. On such mounts the names should behave as they do elsewhere, a failed move should leave the destination clean, and the message should say whether a file or a folder could not be saved.

Today ExclusiveRename::rename uses RENAME_NOREPLACE where it can. Without it, a file falls back to a hard link and a folder to a new empty folder that a rename then replaces. CompressionTargetTest only ever runs on the temporary tree's real file system. So that fallback path is never reached in these tests, even though it is exactly what users on FUSE or network mounts hit. The hard link is also a weak choice there, because such mounts probably often refuse links as well.

The fallback I want takes the name exclusively with a placeholder of our own: an empty folder for a folder, otherwise an empty file. A plain rename then replaces that placeholder, and if the rename fails, the placeholder is removed again. The exclusive create still stops a name that was taken after it looked free from being overwritten. The plain rename only ever replaces what we just made. This needs no link support, which is why I prefer it to keeping the link path. I also want toFreeName to report saveFailed for anything that is not a folder, and createFailed only for folders. FileSystemError::message needs a text for the new kind, "无法保存文件：".

To test this without a FUSE mount, I make the two system calls replaceable. A SystemCalls struct holds renameNoReplace and rename, and a test-support RAII class, WithoutRenameNoReplace, swaps them while it lives. It makes renameNoReplace behave as unsupported. Given an error number, it also makes the plain rename fail with that error. It saves the previous calls and restores them on destruction, and it is non-copyable so the restore happens only once.

In this test file, TakenNamesAreSkippedWhateverTakesThem runs twice, once in "out" and once in "fuse" with the helper active. Each time the existing file, folder and dangling link at report.zip, "report 1.zip" and "report 2.zip" must be skipped. The archive must land at "report 3.zip", the older file must keep its content, and the folder must hold exactly those four entries, with no stray placeholder. Holding the helper in a std::optional that is emplaced per iteration keeps the plain run untouched. ANameTakenWhileTheToolRanIsNeverReplaced gets the same treatment over four combinations: nextFreeName and fail, each with and without the helper. Each combination uses its own folder, with " fuse" appended to the name, so runs cannot see each other's leftovers.

A new test, AFailedMoveOutLeavesNoPlaceholder, pins the failure path. With the helper given EIO, compressing into "out/data.zip" must throw "无法保存文件：" followed by the path and "（磁盘读写错误）". The out folder must then be empty, which proves the placeholder was removed and nothing else remains. That needs <cerrno> for EIO. The existing AFailedRunLeavesNeitherPlaceholderNorWorkFolder keeps covering the tool-failure case.

The extraction tests need matching cases. One is a 7z case in EveryKindGoesBesideTheUsersItems that runs under the helper. Another is a failed-move case that checks both "无法保存文件：" for note.txt and "无法创建文件夹：" for doc, and that the destination ends up empty. The commit() comment should stop describing the old link-and-unlink fallback and point to ExclusiveRename instead. I still need to check the other callers of toFreeName to see whether any relied on createFailed for files.